Profile files that start with a big-endian UTF-16 byte order mark, or that contain NUL bytes with no mark, are not read correctly today. Editing such a file can write text into it in an encoding the rest of the file does not use. Big-endian UTF-16 should be read and edited properly. A file whose encoding cannot be determined should be refused for edits and left byte-for-byte unchanged, so a configuration is never corrupted.

Today detectEncoding checks for only two marks, UTF-16LE and the UTF-8 BOM. After that it tries UTF-8, GBK and GB18030 as plain text. A file starting with FE FF, or any unmarked file holding NUL bytes, ends up under one of the narrow encodings. A later setValue then splices single-byte text into what is really wide text. I'm adding a Utf16Be encoding with its own mark. Decode and encode become shared UTF-16 helpers that take a byte-order flag. Unmarked text containing a NUL is classed as Undecodable instead of being guessed at. Guessing UTF-16 from where the zeros fall would be fragile. Refusing the edit loses nothing, because the bytes stay as they are.

On the document side, setValue must return false for Undecodable and leave bytes() untouched. The profile reader should treat such a file like an unreadable one, so WritePrivateProfileStringW refuses rather than rewriting it. The fuzz test in this file should add the FE FF start to its random prefixes, using std::size(starts) instead of a hard-coded 3. The test should check that the bytes round-trip unchanged, and that an Undecodable document rejects the edit and keeps its bytes. Every other document must still take the edit.